When writeAll is given a non-blocking descriptor and the peer reads slowly, a full buffer makes the write fail with EAGAIN, and writeAll reports failure as if the reader were gone. Output is dropped. It should wait until the descriptor can take more data and then finish writing.

Right now writeAll loops over the remaining bytes. It calls ::write through retryInterrupted, so EINTR is already retried, and it returns false on any result that is zero or negative. On a non-blocking fd whose buffer is full, write returns -1 with errno set to EAGAIN or EWOULDBLOCK. That hits the written <= 0 branch, so a slow reader gets treated like a broken one. I want to check errno for EAGAIN or EWOULDBLOCK right after the write and, in that case, block until the fd is writable, then continue the loop. Every other negative result and zero still return false. I'll use poll with an infinite timeout, since it keeps the caller's descriptor flags as they are. Clearing O_NONBLOCK would change state the caller owns.

The poll call also goes through retryInterrupted, so a signal doesn't abort the wait. If poll reports an error, or hands back revents without POLLOUT (for example only POLLERR or POLLHUP), I'll return false rather than spin. A test should use a non-blocking pipe whose reader drains slowly and assert that writeAll returns true and that every byte arrives. Another test should close the read end and assert that writeAll returns false.